The database connection's time-outs only bound each single read or write. A server that trickles its answer a few bytes at a time, each within ReadTimeout, can hold a connect or a statement for as long as it likes. A statement blocked by another client's locks just sits until the client gives up, and then nobody knows whether the row was stored. The connect and each statement should each fail once a fixed total time has passed, with a message that says so. Lock waits should fail on the server first, with nothing stored, so that the caller knows the outcome.

Today Connect and ExecSQL hand ConnectTimeout, ReadTimeout and WriteTimeout to the client library, which applies them to each read and write. A slow or malicious peer that sends a byte every few seconds never trips them, so the call has no upper bound at all. Lock waits are worse. An INSERT that waits on a table lock held elsewhere is cut off only by the read time-out. The client then drops the link, and the server gives up the statement only "once it notices". That leaves a window in which the row may still appear after the caller has seen a failure.

Shortening the per-operation time-outs, which is the obvious lever the current code offers, does not help: it still bounds gaps, not totals. I want whole-wait deadlines instead. ConnectTimeout will cover everything from the first byte sent to the last byte received: reaching the server, its greeting, the login and the session settings. A new StatementTimeout will cover a statement's whole exchange, and ReadTimeout and WriteTimeout go away. I intend to keep every wait on the calling thread, probably by driving the client's non-blocking calls against a deadline rather than running a watchdog thread. The header comment should say so.

For locks, I'll send the session settings at login, setting lock_wait_timeout and innodb_lock_wait_timeout from a LockWaitTimeout of 10 s. An INSERT may wait once for the table and once for rows. Twice that, 20 s, stays below the 30 s StatementTimeout. A lock-held statement therefore fails on the server with its own error, nothing stored, before the client deadline fires. This breaks the current promise that nothing but TZQuery statements is sent, so that comment changes too. The session settings also fall inside the connect deadline.

Edge cases: when the deadline fires, the message gets a suffix, " (not connected within <n> s)" or " (not answered within <n> s)", while the existing "SQL Error: " prefix and the error code stay. After a statement deadline, whether the server completed the statement is genuinely unknown, and the documentation must say so rather than claim otherwise. The connection still counts as open until it is disconnected. Host name lookup happens inside the client library and cannot be cut short, so I'll document that only the system resolver bounds it rather than pretend it is covered.

Tests should pin down several things. The silent-server connect must fail with CR_SERVER_LOST and the "not connected within 1 s" suffix. A proxy that trickles the server's bytes in each phase must make the call fail within that phase's bound, with the row stored or not depending on whether the server had finished. A connect to a host that drops SYNs must be bounded. A statement held by locks must fail without a stored row.